Indexing a batch does extra work for every document. Tokens are first counted into a per-document term-count map, and that map is then walked to fill the batch's per-field term numbering. That means two hash passes per distinct term plus a map cleared for each document. Ingestion should count tokens straight into the batch postings, with the same postings, frequencies and document lengths as before.

Right now gather_terms clears the member term_counts_, runs for_each_token over the body (and over the title when present) to fill it, and then walks the map. For each term it calls try_emplace into the field's index and pushes one PendingHit with the counted frequency. Every token hashes into the per-document map, and every distinct term hashes again into the batch map. I want one lookup per token. For that, PendingField gets a last_hit vector parallel to terms, holding the index of that term's latest hit. If that hit belongs to the current id, a repeat bumps its tf, saturating at UINT16_MAX. Otherwise it appends a new hit with tf 1. Ids only grow within a batch, so per-term ascending order still holds. I use lazy_emplace with term_key so the string is built only on insert. Once this is done, term_counts_ goes away.

Edge cases. The document-length counter has to keep the UINT32_MAX saturation that for_each_token probably applied. last_hit needs UINT32_MAX as its "no hit" value, and apply_field must clear it alongside terms and hits. Hit order inside a document now follows first occurrence rather than map iteration, and the stable sort by term makes that irrelevant. Tests should pin down that repeated terms give the right tf, that tf saturates at UINT16_MAX, that titles are kept separate from the body, and that postings across a multi-document batch match the old output.